The per-voice oscillator render is slower than it should be, and it sits on the hottest path of the synth. Two parts of each chunk stand out. Each sample's phase step is computed one sample at a time, along with the largest step and whether every step runs forward. The wavetable reads depend on a member-group count that is only known while rendering, so they cannot be specialised per count, and they also run an extra pass just to find how many samples are still crossfading. I want these steps faster, with audio output that stays exactly the same.

Today `advancePhases` fills `cyclesPerSample` in a plain scalar loop. For each sample it computes `(osc.ratioFrom + osc.ratioChange * r) * in[i].frequencyHz / rate`, ANDs the sign test into `forward` and keeps the largest step in `most`. The division is the expensive part, and nothing makes it run several samples at once. `readValues` takes `groups` as a run-time `size_t`, so the inner loops over `g` have an unknown trip count and the compiler cannot unroll them for the group counts that actually occur. It also calls `fadingSamples` first, which replays the crossfade arithmetic only to count samples, and then the fading loop repeats that same arithmetic.

For the phase steps I plan to process `Doubles` lanes at a time. I gather `lanes` ratios and frequencies, do one vector multiply and divide, and store the result with `storeLanes`. Direction and maximum are kept per lane in a comparison mask and a `mostLanes` vector, then reduced to `forward` and `most` after the loop. The existing scalar loop stays for the tail. Its association order matches the vector expression, ratio times frequency then divided by rate, so the steps should come out bit-identical. `mostLanes` starts at zero, like `most`. A strict greater-than select gives the same maximum whatever the lane order. I build the all-true mask as `Doubles{} == Doubles{}` so it has the vector's own mask type. I still need to confirm that `storeLanes` has an overload for `double*` and `Doubles`; so far it may only have been used for the `uint32_t` offsets.

For the reads, one option is a `switch` at the call site in `renderChunk`. I would rather make `Groups` a template parameter of `readValues` and add a small overload that takes the run-time count. That overload recurses from `maxGroups` down until `Groups` equals the count, so each count gets its own fully typed instance without a hand-written case list. Because the caller only reads when `groups[k] >= 0`, the chain must also cover zero, and `if constexpr (Groups > 0)` stops it there. A count above `maxGroups` would silently be read as `maxGroups`, so I should check that the warp and member setup can never produce more groups than that. The cost is `maxGroups + 1` instantiations per `Floats` type, which is acceptable.

I drop `fadingSamples` and fold its condition into the fading loop itself: run while `i < n && crossfade < 1.0f`, with the same clamped step. The index where the loop stops is exactly the count that function returned, so the plain-read loop starting at `i * Groups` covers the same samples as before. `state.crossfade` is written back as before. A crossfade already at 1 skips the fading loop entirely, which matches the old zero count.

The call site in `renderChunk` switches to `readValues<maxGroups>(groups[k], ...)`. `warpPositions` still takes its own run-time count, which I leave as it is for now.

A test should render chunks and compare them sample for sample with the current output, and it needs to cover several cases:
- every group count from zero to `maxGroups`;
- chunk lengths that are smaller than, equal to, and not a multiple of the double lane width, so the scalar tail is used;
- negative and mixed-sign frequencies, so `forward` turns false from a vector lane and separately from the tail;
- a crossfade that starts mid-way and ends inside a chunk;
- a crossfade that spans a chunk boundary;
- a crossfade that is already complete.